A capped room view gets very slow when someone floods it with long lines that have no blanks, such as lines of over a hundred thousand characters. Once the view is near its cap, every new line makes it serialise the whole view and rebuild or re-lay out everything it keeps, so each line can stall the window. Dropping the oldest lines should cost little and leave the kept lines as they are, while the view still lets go of what the dropped lines held. Separately, a /me line from a user whose name has right-to-left text can reorder the words around the name in the view. The chat log's wording should stay as it is.

Today `Append` keeps `m_htmlLength` as an estimate. It learns a per-block overhead from the second line and only calls `toHtml()` for the first two lines. `TrimWhenFull` is different. As soon as the estimate passes `kHtmlLimit`, it serialises the whole document, hands it to `TrimChatHtml` to cut `kHtmlCut` characters, counts line feeds to find the first kept paragraph, and copies the kept paragraphs as a `QTextDocumentFragment` into a cleared view. If that fails, it clears the view and re-appends the leftover HTML. Either way, each kept paragraph is laid out again. With a 131,000-character line that has no blanks, two such lines already pass the limit, so every later line pays for a full serialisation and a fresh layout of a huge paragraph. That is where the stall comes from.

My plan is to stop learning the cut from the HTML at all. In `Append` I record each shown line as a `Line` in a `std::deque`: how many blocks it added and how much HTML it added. `TrimWhenFull` then walks from the front, taking whole lines until the header length plus the dropped length reaches `kHtmlCut`. It knows the number of blocks to drop without ever serialising. For that I need the header length and the empty document's paragraph length, so the constructor now calls a `MeasureEmptyView` helper that measures the empty view. When the first line lands in an empty view it replaces that empty paragraph, so I charge that line `added + m_emptyParagraphLength`. That is what the line really stands for once it is removed.

To keep the kept lines as they are, I delete in place. I select from the start of the document to one position before the first kept block, which is the end of the last dropped paragraph without the break after it, and remove the selection. Nothing kept gets joined to another paragraph, so nothing is laid out again. The cost is an empty paragraph that stays at the top, which I track in `m_emptyHead`. It also shifts the block index of the first kept line by one on later trims. The first in-place trim measures the HTML exactly, because the empty head changes the sums. Later trims just subtract `droppedLength`.

Deleting in place leaves every dropped link's formats in the document. Clearing the view used to release them, so I keep the fragment copy as a fallback for when `allFormats().size()` exceeds `kMaxFormats`. After that copy there is no empty head, and the new first line has no line feed before it, so its recorded length drops by one and the total is measured again. If the walk would drop every line, I simply clear the view and measure it from empty again.

The /me fix is smaller. The view gets `MeStatusText(IsolatedName(i_user), rest)`, so a right-to-left name is wrapped in isolates in what is shown. The log line still uses the raw name. That is why the status text is built twice and not shared.

A test should pin down that after trims of each kind, the tracked `m_htmlLength` stays close to `toHtml().length()`, and that the oldest kept line is exactly the one expected. It should cover the case where everything is dropped and the case where the first trim happens right after the format rebuild. The long-lines benchmark in the performance tool should show that the slowest line's time no longer grows with the size of the view. The `TrimChatHtml` helper probably ends up with no callers and needs a look.